The program's views are still fed in through its ports bundle, as a single view passed at construction. That ties the composition root to one view object. A screen such as the score-rewrite dialog cannot be scripted on its own in tests. The test rig for the program, and the one for the match engine, should attach their fake views to the owners after construction. Then each view can be faked and checked separately.

Today the program test rig builds a Program by putting its FakeView into ProgramPorts, next to measure, clock, dialogs, sound, screens and shell. The view is then part of what the program is constructed with. Since the view is leaving ProgramPorts, the rig must stop passing it there and hand the views over once the program exists. I add a FakeRewriteDialog member next to view_. Create resets it along with view_ so every test starts clean. After constructing the program, Create calls a shared AttachViews helper with view_ and rewrite_. I call it before the board root sizes are set, so the views are in place early. That helper, and the fake views themselves, should live in a shared support header instead of "program/fake_view.h", because the engine rig needs the rewrite fake too.

The engine rig changes in the same spirit: it holds a FakeRewriteDialog and calls match->Attach(rewrite) before palette and timers. Member order matters. rewrite_ and view_ are declared before program_, so program_ is destroyed first and never outlives the fakes it points at. Tests should check that a rewrite requested through the program reaches the attached fake. They should also check that recreating the program leaves no state from an earlier run in either fake.